When the XML parser refuses malformed text, the description and offset it reports depend on how the caller passed the text. Handing over a Vesk::String by rvalue gives a different message or offset than lending the same text. This happens for truncated documents and for documents declaring a non-UTF-8 encoding. The daemon sends these refusals back to clients, so the same input must always be refused with the same description and offset.

Today XMLDoc::load has two paths. When pstrKept is given (the text came as String&&), it moves the String into the document and calls load_buffer_inplace on exactly nLength bytes. Otherwise it calls load_buffer, which copies. There are two reasons the in-place result differs. First, without the terminator the parser ends the text on its last character, so a truncated document is described and placed differently. Second, text the parser converts from another encoding is copied during conversion, and its offsets are then counted in the converted text rather than in what the caller gave. I don't want to give up in-place parsing, because large replies are the reason it exists. So I will pass nLength + 1 to include the terminator. I will also parse in place only when the text is plainly UTF-8: no byte order mark, and either no XML declaration or one whose encoding, if any, is "UTF-8" in matching quotes, case-insensitive, looked for before the closing "?>". Empty text, a leading byte of 0x80 or above, and anything uncertain go through the copying path.

To move the underlying buffer out cleanly, strText becomes a std::string taken from pstrKept->str(). The const_cast there is sound only because pstrKept came from an rvalue. strncasecmp needs strings.h. The test should parse each malformed input, including Latin-1, UTF-8 and BOM cases, both lent and handed over, and expect identical what() and offset().